At present a hit on a fighter does nothing. ReceiveHit is an empty stub: no damage is taken, there is no reaction, the attacker does not turn to its victim or learn that its hit landed, and no hit sound plays. Combat needs the victim's side of a hit to work. The victim should turn toward the source, react according to the kind of hit (normal, launch, stagger, blow-away and so on), take its damage, and play the right hit sound. Party members and enemies must be able to supply their own reactions on top of a shared base.

Right now TFighter::ReceiveHit takes the volume and ignores it. A comment calls this temporary. So every attack overlaps, passes its hit tests and then has no effect at all. The header already has the pieces the resolution needs: TurnsToVictim for the attacker, reactionLevel_ and the counters, knockDivisor_, stunned_, and the blink and combo-damage fields. What is missing is the flow that connects a THitVolume to those pieces.

I plan to split the resolution into stages that subclasses can override one at a time. ReceiveHit does the steps in order. It looks up the attacker through the scene by the volume's owner id. Unless the volume carries the turn-to-volume flag, the attacker turns to face the victim, provided TurnsToVictim agrees. Next a virtual ComputeHitResult fills a small plain THitResult struct. The victim is oriented, the code dispatches on hit type, the attacker is told through OnHitLanded, and PlayHitSe runs last. I choose a struct over a long list of out parameters because the result carries about ten fields, and it gives ComputeHitResult one place to apply the susceptibility rules. The defaults match the fallbacks ComputeHitResult uses: 120 for the knock divisor and 0.05 for the launch speed. The reactions stay as separate virtuals, React1 through React16, one per hit type, each with its own signature. React4 needs the launch speed and React8 needs the 0x200 flag. A single React with a switch inside would force every subclass to repeat the dispatch. In the base class the reactions only take the damage. Party members and enemies replace them.

For the flag bits and reaction levels I add named constants to the class: 0x04 launch, 0x08 stagger, 0x10 blow away, 0x20 and 0x40 knock-down, 0x80 turn-to-volume, 0x100 magic, and 0x200. The levels run from 1 to 1000000. There is already a file-local kAirborneLevel of 100000 that matches kLevelAirborne. For now I leave the two side by side and fold them together later. GetHitStrength turns a hit type into the strength that the reactions compare against these levels. It is static because it depends only on its argument.

For orientation I give THitVolume an OrientFrame. It turns the victim's frame toward either the owner or the volume's own frame, and it reports whether the source stood in front. Models look along minus z, so "in front" means negative z. When the source stands in front, the victim then turns half a turn to face it. When the position cannot be resolved, the function reports "from front" and leaves the frame unchanged. I also add the effect helpers: SpawnEffectRaised, SpawnElementHitEffect and SpawnHitEffects. Elements 7 to 18 are compound elements, and a table of their two single elements lets one hit spawn both effects. Juggle and Launch handle hits on a fighter that is already airborne. The new accessors GetKnockDivisor, IsStunned and SetStunned are for subclasses and callers.

Edge cases. The owner may be gone from the scene, or the scene may be null. In that case the hit still lands, but the attacker does not turn and nobody is told. Any hit type other than 1, 2, 4, 8 or 16 produces no reaction, yet its damage is still passed to OnHitLanded and the sound still plays. A fighter that is not susceptible to knock-down or launch has those bits stripped, and gets a fallback divisor or speed when the volume gives a non-positive one. When the victim ends up airborne it turns back to face the attacker. OnHitLanded receives IsAlreadyHit so that repeat hits can be told apart. The source file will need the effect-manager and field-scene includes, and THitVolume will need the scene header.

Tests should pin down these points. A null or missing owner still produces a reaction and a sound. Turn-to-volume suppresses the attacker's turn. Each hit type reaches the matching React with the right arguments, and other types reach none. Susceptibility stripping and the 120 and 0.05 fallbacks apply only when the incoming value is non-positive. OrientFrame returns true for a source at negative z. GetHitStrength maps each hit type consistently onto the reaction levels.